In the payer-based order selection windows, the search strip above the grid does not know where the payer combo ends. It can land on top of the combo, and the window can be shrunk until they collide. The strip should keep clear of the combo, and the window should never get narrower than that allows.

Selection windows now take `aboveGridEnd`, the point where their own controls in the row above the grid end. The search strip uses it to stand beside those controls or drop onto the grid's top row, and to keep the window from getting narrower. `openOrderSelectionWindow` copies the caller's frame and wraps its `layoutMore` so the payer combo is laid out first. It never reports the combo, though, so the frame only carries whatever the caller set. `IZVESTAJTREZOR`, for example, sets 600 + 250 for its confirm button.

This helper adds and places the combo itself, so it should also record where it ends. Asking every caller to remember a control it never creates would be fragile. I take the larger of the caller's value and 250 + 300, so a caller whose controls reach further keeps its figure. I still need to check that 250 + 300 really matches where `layoutPayerCombo` puts the combo. `std::max` needs `<algorithm>`. A test should check two cases: a frame with no value of its own ends up at 550, and one that already says 850 keeps 850.